The hint arrow data loaded from a hints folder's "Arrows.ini" is not counted against the memory account. A huge or hostile file, or copies of a large set, can grow without limit. Loading should fail cleanly and log the file name when the account is exceeded. A copy the account cannot hold should come out empty.

Right now CHintArrowData::Load returns false only when "Arrows.ini" cannot be read. Rejected rooms and repeated ports are logged and skipped. Nothing measures what m_places and the SeededIndex end up holding. The copy constructor and assignment make each copy find its entries in its own rooms, and no budget is checked either. The room list, the map and the item records are getting the same treatment, so I am giving this class an aMemoryCharge member too, m_charge, that tracks everything it holds. Load charges as it builds. If the account refuses, Load logs the file name, clears, and returns false with no entries. The copy constructor grows the charge by the other object's bytes before it copies, and leaves the copy empty if that fails. Assignment should go through a copy and swap the charge along with the data, the way CHintItems does it.

Clear also has to release the charge. Tests should cover three things: a file that passes the account leaves nothing loaded and Load returns false; a copy that cannot be charged comes out empty; and a normal load plus its copy still keeps each copy's entries in its own rooms.